The doctor report misses memory trouble inside a cgroup with a memory limit. A build service can sit at nearly all of its limit while the machine as a whole shows no memory pressure, so the report says all is clear until the kernel starts killing processes. The report should warn when memory in use gets close to the total, whether or not the machine feels pressure. When the total is a cgroup's limit, the warning should name that cgroup.

Today `Diagnosis::evaluate` raises its memory finding only when the pressure is not normal or when swap-out reaches `fastSwap`. It marks the finding critical only when pressure is critical. The inputs have no memory used or total, so a cgroup approaching its limit, which the kernel enforces without any machine-wide pressure, never triggers a finding. I am adding used bytes, total bytes and an optional cgroup name to the inputs, filled from the vitals in `DoctorReport::assemble`. I also add two thresholds: a share of 90% or more is tight, which gives a warning, and 95% or more gives critical. I am not reading the limit through the pressure signal, because that signal is exactly what stays quiet here. A total of 0 means unknown, so the share is then 0 and produces nothing.

Swap-out keeps priority in the wording of the cause. After it comes the cgroup sentence, which gives the percentage, the cgroup path and the limit formatted as bytes, and says the kernel kills processes at the limit. Without a cgroup and under normal pressure, the text is simply "N% of memory is in use." Otherwise the old compressing or cache wording stays. This test should pin down the following: at 97% with a cgroup, the finding is critical and the sentence is exact. With no cgroup, 91% gives a warning with the plain sentence, 89% gives all-clear, and a zero total gives all-clear even when some memory is used.